Word-wrapping a very long logical line, a few thousand characters with no line break, goes wrong. Breaks appear where the text happened to be divided internally rather than at word boundaries. Continuation rows further down lose their "wrapped" status, so they behave like new lines. A long run of spaces can push a wrapped row to the length that counts as a line end, which splits the logical line in two. With word wrap off, split rows are still marked as wrapped. Long lines should wrap exactly like short ones and stay one logical line.

Today `Rewrap` gathers rows, starting from `first`, into one buffer. It stops when a row ends its line, when there is no next row, or when the buffer reaches `kLineLimit`. It asks `WrapCuts` for cut positions and rebuilds the rows. The first piece keeps the original marks. Every later piece gets `kMarkWrapped`, and that happens whether or not `wrap` is set. The next pass then starts at `after`, the row after the last one gathered. For a line longer than the gathering cap, this treats a size boundary as a hard break. The last piece of one chunk is left short. The next chunk's first row is handed the "line start" marks, which are wrong, and the `same` check expects row 0 to be unwrapped, so that chunk never compares equal.

There is also an independent fault in `WrapCuts`. After it finds a whitespace break, it swallows every following character below 33 with no upper bound. A long run of blanks can make a row reach `kLineLimit`, and `EndsLine` then reads that as the end of the line. I'll stop the whitespace skip once `cut - pos` reaches `kMaxWidth`, so a wrapped row stays below the line-end length.

For the chunking problem I don't want to simply raise the cap, because some cap has to exist. I'll gather up to the store's own row maximum, `TTextStore::kMaxRow`. I still need to check that this constant exists and that its value suits this use. Two flags describe the chunk: `lineStart`, meaning the first row has no predecessor or follows a row that ends its line, and `capped`, meaning collection stopped only because of size. Only a chunk at the line start gives its first piece the original marks. Every other piece gets `kMarkWrapped`, but only when `wrap` is on, otherwise 0. The `same` comparison must use the same rule, or unchanged rows would be rewritten on every pass. When the chunk is capped, I'll resume from the last new row instead of from `after` and advance `start` by `n - lastNew->Length`. That way the tail piece is cut again together with the text that follows, and the breaks flow across the boundary.

The edge cases matter here. If there is only one cut, resuming from `lastNew` would cut the same row again and loop forever, so I'll resume only when there are at least two cuts. If `lastNew` is null or ends with CR, the line is actually over and the normal advance is correct. Resuming never sets `lineEnded`, because `lastNew` doesn't end the line and `row` is non-null, so the loop keeps going past `to` until the line really ends or a chunk comes out unchanged.

Tests should cover several cases. Wrap a line several times longer than the gathering cap and check that every break is at whitespace within the width, that every row after the first carries `kMarkWrapped`, and that no row reaches `kLineLimit`. Check a huge run of spaces. Check that a second rewrap changes nothing. Check that with word wrap off, no row is marked wrapped.